Two option-loading tests find the bundled Settings.NVS by walking from the test source's `__FILE__` up two directories into data. That breaks when `__FILE__` is relative, remapped, or the tests run from another tree. They should find the bundled data reliably wherever the build and test run happen.

TheBundledFileHoldsTheDefaults and TheBundledFileSuitsSubstringReaders both build the path as `std::filesystem::path(__FILE__).parent_path() / "../../data/Settings.NVS"`. What `__FILE__` expands to depends on how the compiler was invoked. It may be a relative path, or one rewritten by prefix-mapping flags. If the test binary's working directory does not match, copy_file or LoadIniFile points at nothing. The `../../` also hard-codes where the test file sits relative to data.

Instead, I let the build say where the source data lives through a NORVO_SOURCE_DATA definition. Both tests then concatenate "/Settings.NVS" onto it. The test target's build configuration needs to define that macro as an absolute path to the data directory, probably with quoting so it works as a string literal. Other tests that use the same `__FILE__` trick deserve a look too. The tests' assertions stay as they are. They still pin the bundled file matching the defaults and suiting substring readers. What changes is that a failure now means the content is wrong, not that the path did not resolve.